Dependency resolution finds a file whose name contains é (0xE9) whether the volume spells it in UTF-8 or as the raw byte. It fails when the name on disk differs only in letter case, for example "CAFÉ" instead of "Café". That happens when a volume was copied from a disk that ignores case. Such volumes should resolve their multisamples and samples the same way. The folder name recorded for each sample should reflect the name actually found on disk.

The resolver already tries the UTF-8 spelling and the raw code-page byte when it looks up a multisample folder and its .afi, then the matching Samples folder and .afs. AccentedNameTest covers both spellings. It also expects the blank folder of the sample to come back as the fixed string "Caf\xE9". The lookup matches names byte for byte, so "CAF\xC3\x89" on disk never matches the "Caf\xE9" the instrument asks for. I want the name comparison to ignore case. Non-ASCII letters need to fold too, so É pairs with é in both UTF-8 and the code page; folding only ASCII would still miss this case. Once the match can ignore case, the folder name should be taken from the entry actually found, not from the requested name. For the upper-case volume it then reads "CAF\xC9" rather than "Caf\xE9".

For the test, I add "CAF\xC3\x89" as a third parameter. The folderName expectation becomes core::NameFromFileName(onDisk), which converts an on-disk file name into the instrument's code page. That keeps one expectation valid for all three spellings. It means including core/FileNames.h. The existing sourcePath assertions already build paths from onDisk, so they should pin down that the resolver returns the real on-disk paths for the .afi and .afs. I still need to check that case folding does not make two distinct entries in the same folder ambiguous.